Today, when an uninstall meets a plug-in file held open so that it cannot even be renamed aside, nimbic-deploy and the MSI leave that file for deletion at the next Windows restart under its own name. If setup runs again before the restart, it writes a fresh copy at that same path, and the restart then deletes the new install.

Only aside names should ever be left for the restart. Such a held file should fail its item instead, with the reports naming the holding program where possible, so the user can close it and retry.

Today `Held` covers a file of ours that another program has open so that it can be neither deleted nor renamed. After comparing its bytes, it fails only under `when_held::fail`. Otherwise, under a journal, it notes a restart deletion by the real path, and without one it calls `sys::delete_at_restart` on that path, setting `left` to it. A module loaded as a mapped image is a different case, handled elsewhere: Windows lets it be renamed, so it goes aside and only the aside name is scheduled. The own-name branch is the cause of the problem. The restart cannot tell our stale copy from one a later setup put at the same path.

So I drop that branch entirely. `Held` no longer takes the options, and whenever the bytes are still ours it returns a failed item. I add an `in_use` flag to `UninstallItem` so the reports know the failure came from another program having the file and can ask the Restart Manager who it is. The case where the file cannot be opened to compare also counts as in use. A file that is unreadable or changed stays as it was.

I could have kept the restart deletion and tried to guard the reinstall against it, but that would put the burden on every later setup run. Failing now is simpler, and the user can retry. The header comments need rewording: the `scheduled_for_restart` outcome now means only "renamed aside", `left` only ever holds an aside name, and `when_held::delete_at_restart` covers only loaded modules, which under a journal become backups that the commit deletes or leaves for the restart. The help text must say that such a file fails. The test should pin down several things: a journaled uninstall with one loaded and one held plug-in ends with code 2; the held row shows the holder; the retry hint appears; no restart deletion is ever noted; and a rollback restores the tree.